The progress window's tests find its controls by bare numbers: 1075 for the Pause/Open Dir button, 2 for Cancel/Finish, 1003 for the log, and so on. A reader cannot tell which control a number means, and a renumbered control breaks tests silently. I want the tests to refer to each control by a readable name that the window itself owns.

In this desktop-services fixture, and in the suite for the batch that keeps the computer awake, the tests click the pause button as `Click(window, 1075)`. The helper turns that number into an object name such as "idc_1075" and looks the widget up. The number only means something to someone who already knows the dialog's layout. Other test files also spell "idc_%1" by hand. The cleanest fix is to have `CConvProg` publish its control ids as a named enum, so the window and its tests share one source. A second, test-local set of constants could drift from the window, so I avoid that. With the enum in place, each 1075 here becomes `CConvProg::kPauseId`. The object name should come from one shared helper rather than be formatted in each test.

The change must not alter behaviour. `kPauseId` has to stay 1075, so the click still reaches the same button. It also needs to convert to the int that `Click` takes, and an unscoped enum with an int base does that. The same replacement is needed in the taskbar, ConvProg and main-window tests. The sleep-lock assertions stay as they are. The existing tests passing unchanged is enough to show the mapping is right.